netstep's network answer (`ADDRESS MASK`, `ADDRESS/PREFIX`, with `--all`, `--count` and `--json`) only understands IPv4. IPv6 networks should get the same answer in the same forms, including text, JSON and listings. The layout must not change: a blank line between consecutive text answers, and entries inside a JSON array. A JSON consumer also cannot tell which family an answer belongs to. Every JSON answer should state its address family, so that output mixing IPv4 and IPv6 can be read without guessing from the address text.

Today `WriteAnswer` does two jobs at once. It computes the range, reserves `answerMaximum` bytes from the writer, and decides whether the answer stands apart. It stands apart when the output is text, an answer came before, and no listing entries followed it. In that case it emits a line end first. In JSON it puts `NextEntryStart` before the object when inside a listing, and a line end after it when not. In text it advances the entry start and writes `TextAnswer`. Then it commits and records `answered` and `entriesAfterLast`. All of that framing is mixed up with the IPv4 body. An IPv6 answer needs exactly the same framing, but `JsonAnswer` and `TextAnswer` are built around `uint32_t` addresses and masks.

I plan to pull the framing out into one routine that both families share. It takes the caller's body writer as a callable that receives the reserved cursor and returns the new one. `WriteAnswer` then reduces to computing the range and choosing `JsonAnswer` or `TextAnswer` inside that callable. Copying the block into an IPv6 twin is the obvious alternative, but the blank-line and entry-separator rules would then drift apart. The room constant and the `--all` labels (`addressLabel`, `maskLabel` and the rest) have to leave this file's private namespace so the shared framing and the IPv6 text answer can reach them. I still need to check whether 640 bytes is enough for an IPv6 answer with `--all`, because dotted quads are much shorter than IPv6 text.

For the family, I append `"version":4` as the last key of the IPv4 JSON object. It comes after `"block"`, so every existing key keeps its position and readers that ignore unknown keys are unaffected. The header comment's sample line has to gain the key as well. The IPv6 answer should probably carry `"version":6` in the same place. Text output gains nothing.

Tests should pin down:
- the exact JSON line, ending `"block":"private-use","version":4}`;
- that a lone JSON answer still ends with a line end, while one inside a listing gets the entry separator and no line end;
- that two consecutive text answers still get one blank line between them, with none when a listing entry came in between;
- that `--count` steps keep the same framing.